Reading a fiscal year for the monthly book is slow on large years. Today the documents and their lines come from one joined query that walks the documents by date, and because the documents of a big year do not lie on disk in date order, that walk jumps around the tables. The read is done once for both sides of the book, so its cost shows up in every book. The read should be faster on large years while returning the same result: the year's documents in date order, by AA within a date, each with its own lines in their order.

ReadBookYear today runs a single query over Parastat, left-joined to Syn for the customer name, to ParCat for the sign, and to Kiniseis for the lines, ordered by ParDate, p.AA, k.KinisiNbr. The year and branch filters are written with a leading + so they stay out of index choice, but the ParDate condition has no +, so the date index drives the scan. The callback starts a new YearDocument whenever AA changes and appends a YearLine whenever the joined line exists. The result is already in the right order, but reaching it means visiting Parastat rows in date order, which for a large year is close to random order on disk, and probing Kiniseis for each of those rows too.

The rows lie on disk by AA. So I plan to read each table in its own order: one query over Parastat (with the same Syn and ParCat joins and the same filters) ordered by p.AA, and a second over Kiniseis ordered by ParAA, KinisiNbr. I will put a + on ParDate as well so no date index is picked. I could keep a single query and just change its ORDER BY to p.AA, but then Kiniseis is still probed per document. Two streamed scans joined in memory by a merge keep both reads sequential. Limiting the lines to ParAA BETWEEN the first and last header AA bounds the second scan.

The merge advances a cursor over the headers while the header AA is below the line's ParAA. If it runs past the last header, the walk stops. If the header AA does not match, the line belongs to a document the filters dropped (another branch or a later date whose AA falls inside the range), so it is skipped. A document's firstLine is set when its first line arrives, and because a document's lines come together, firstLine plus lineCount still describes a contiguous slice. Documents without lines never get firstLine set, so it keeps the struct's default. That is harmless only if readers check lineCount first, and I should look at that. If there are no documents at all, I return early before the line query, which also keeps front() and back() safe.

After that, the documents have to be put in date order. I keep each document's AA and stored "yyyy/mm/dd" date beside it, then stable-sort an index vector by the stored date. Comparing those strings as text gives date order, and the stability keeps AA order within a date, which matches the old ORDER BY. While copying into the sorted vector I compute shownDate and monthIndexOf once per distinct date, as the old code did. The document types are still turned into text once each.

One thing changes: year.lines is now in AA order, not date order. Each document's slice still points to the right lines, but any consumer that walks year.lines directly expecting date order would now see a different order, so ComputeBookSide and the other readers still need a check. The header comments that describe "one ordered query" need rewording to match, and the temporary probe block in the benchmark, which timed the old joined query and printed its plan, can go.

A test should build a year whose AA order differs from its date order, with several documents on one date, some documents without lines, and documents of another branch or past the period end whose AAs fall between the kept ones. It should then check that the documents come out by date and then by AA, that each document's firstLine and lineCount cover exactly its own lines in KinisiNbr order, and that the dates and months shown match.